Three tests bundle many unrelated behaviours into one case each: the launch command-line and refusal table, the backup check that every saved value is held as it stood, and the registry-file writer's output forms. When one of them fails, it is hard to tell which behaviour broke, and they overlap with narrower tests that stay. I want these three removed so the suite keeps only focused cases. Any behaviour only they cover should be pinned by a smaller test, not dropped silently.

Launch.CommandLineOrRefusal walks a table of machine, install folder, list text and argument. Each row expects either a started command line or a warning. The rows cover the quoted 64-bit path, the 32-bit Windows shell-open route, a missing option, a missing or folder-only file for /altvba, and an install folder that is not a full path. Backup.HoldsEveryValueTheSaveWritesAsItStood seeds values of several types on majors 12, 15 and 16, changes every field and saves. It then parses the backup file and checks that the values written and the values backed up match. It also checks each value's type and data, and that a missing value appears as a deletion. RegFile.WritesTheFormsWindowsReads compares one large expected string covering quoting, dword, hex, hex(N) and continuation at 76 columns.

Each of these asserts many things at once, so a failure names only the whole table or the whole file. The files still have Launch.RunningOutlookAndFailedStarts, Backup.NamedByTimeAndTheTwentyNewestKept and RegFile.ReadsFilesOfBothFormats. I still need to check whether other focused tests cover the individual rows and forms. I could shrink the tables instead, but that keeps the same bundled shape.

I should check that no helper becomes unused once these go, such as Started, Seed, Launch, SeedNativeOutlook, Value or WriteRegFile in tests. If one does, warnings may appear, and it should probably go too. Behaviours worth keeping in narrower cases include the quoting of the /altvba path, the refusal for a non-full install folder, dword only for four bytes, and a missing value written as a deletion.